This configuration header does not compile wherever the INI path is left to its default, so callers cannot open the configured connection without passing a path. Separately, a new notice that prints to stderr must show exactly the same "Kein Provider" text as the existing notices.

Today `OpenConfiguredConnection` names its last parameter `iniPath` and defaults it to `iniPath()`. Inside the default argument, that name means the parameter itself, not the free function. Using a parameter in its own default argument is ill-formed, so relying on the default breaks. I rename the parameter to `path`. I do the same for `readProvider` so both declarations read alike and the comment says which file is meant. The definitions probably still use `iniPath` as a parameter name too. I need to check them, because a body that calls `iniPath()` would hit the same shadowing.

The "Kein Provider" string is currently written only in a comment. It should exist once in code, so the stderr notice and any other notice cannot drift apart. A small inline function in this header avoids adding another source file for one literal. The stderr notice uses it through the console writer.

Tests should pin two things. First, calling `OpenConfiguredConnection` with no path reads the INI next to the executable. Second, the text the notice gets for "*" is exactly "Kein Provider". It is also worth checking that a `Provider` line without '=' probably yields "*" now that `IniFile` returns the default in that case.